The Win32 layer's test machinery (the journal of device-changing calls, injected failures, dropped writes, holds and the fake partition-table reread) is compiled into the shipped program itself. The program should carry none of it. Tests must still be able to journal, fail, drop and hold the same calls on disk and volume handles. It should also be possible to tell from a program's symbols whether any of this machinery is linked in, so a release build can be checked and shown to be free of it.

Right now the disk control code pulls in journal.h and routes delete_layout, update_properties and eject through run_journaled with test_control::call. On a host that is not real, update_properties calls reread_fake_partition_table directly. The volume code does the same for lock and dismount, and WriteFile does it for writes. So the journal's mutex, its fault and drop lists and the hold logic are all part of the layer, and every program that links the layer links them too.

I want the layer to know only about a small set of hooks: the call enum under hooks, a run_hooked wrapper, and a hooks::reread_fake_partition_table for the fake-disk case. The program links no-op versions of these. The test programs link test_control's versions instead, and those keep the journal, faults, drops and holds inside namespace test_control. A runtime flag would also switch the behaviour off, but the code would still sit in the binary, so symbols could not prove anything. In this file that means renaming journaled to hooked, using hooks::call, and calling the reread through hooks. The ioctl dispatch and the choice between real and fake host stay as they are.

The edge cases need care. On the test side, injected_verdict only honours drops for writes, and a fault returns its error without running the call. Reads now ask hooks::before and return the verdict's error when told not to run. The volume code and WriteFile need the same renaming, and test_control's call becomes an alias of hooks::call so existing tests still compile. Tests should pin down three things: an injected failure on delete_layout or eject still surfaces, update_properties on a fake host still reaches the reread hook, and a program binary holds no test_control symbols.